Every native module registration (GPIO, Timer, LED and probably others) repeats the same boilerplate. Each one declares its own anonymous name/function table struct, pushes the module name on the stack so it stays reachable while NewModule allocates, and loops over DefineNative by hand. This duplication invites drift and makes new modules tedious and error-prone to write. Registration should be expressed once and shared.

Right now RegisterGpioModule copies "GPIO" into a string and pushes it. It calls NewModule on Peek(0) and then pops, so the name survives any collection triggered by NewModule's own allocations. After that it iterates kGpioNatives, an anonymous struct array of name and NativeFn, calling DefineNative for each. The Timer registration repeats this pattern word for word, and LED repeats it with its loop filling vm.LedStripMethods instead of the module members. I want a shared NativeEntry type for these tables and a DefineNatives helper that takes the table and the target members table. I also want a BeginModule/EndModule pair that owns the name-rooting. Simply wrapping the push/new/pop in a single function would also work. A begin/end pair, though, leaves room to keep the module itself rooted while natives and constants are defined, which also allocate. That is why EndModule sits after the last definition.

In GPIO, the interrupt setup, the event handler registration and StartPoller stay where they are, between BeginModule and the definitions. Before relying on that, I need to confirm that nothing in that stretch disturbs the VM stack in a way that would break a stack-based Begin/End. LED reuses DefineNatives for vm.LedStripMethods, so the helper must accept any table, not only module members. A test should check that every GPIO, Timer and LED native and constant is still defined under the same name. It should also run registration under aggressive GC to show that nothing gets collected mid-build.